When an update run fails after a flush has already moved the marker (the journal could not be put away), that batch's rows stay in the history files and the next run keeps them. The run's end still acts as if nothing reached disk. It skips refreshing the stock list and never sets progress to 100. The run's end should reflect every daily file whose rows the marker names, successful flush or not.

Today `UpdateRun::Flush` reads `m_batch.Files()` before flushing and adds it to `m_onDisk` only when `m_batch.Flush` returns true. `Finish` then refreshes the stock list only if `m_onDisk > 0`. That misses one failure: the batch's flush fails, but only after the marker moved, because the journal could not be put away. In that case the batch stands, so its rows are on disk, but `m_onDisk` never counts them. A run that fails there, with no earlier successful flush, leaves the stock list stale.

Only the batch knows whether a failed flush rolled back or left the batch standing. So I let it keep the count as `FilesOnDisk()`, "daily files of every flush so far whose rows the marker names." The alternative is to have `Flush` report partial success back through another out value, but that would copy the batch's internal state into `UpdateRun`. With the count in the batch, `UpdateRun::Flush` shrinks to a plain forward, and `m_onDisk` goes away. `Files()` loses its only caller here, and the batch no longer declares it.

A test should force the journal put-away to fail after the marker moves and check that the stock list is refreshed and progress is set. A second test should check that a failure that is fully rolled back adds nothing to the count.